When Build Catalog catalogues new files, which cataloguer runs depends on a function pointer that start-up may or may not set. When it is unset, files are catalogued by a separate automatic cataloguer, and without Auto Update they are simply refused. The tests leave it unset, so they never see the Catalog Image dialog that users actually get. Building a catalog should always catalogue each loaded file through the Catalog Image dialog. With Auto Update, the dialog should complete as soon as its thumbnail is drawn. The tests should check that sequence as the user sees it.

Today `CatalogueStep` clears `ImageLoaded` and then has three outcomes. If `BuildCatalogueNewFile` is set, it calls that pointer with the dialog and the automatic flag. If it is unset and the run is not automatic, it returns 0. Otherwise it calls `CatalogCurrentImageAutomatically(kAutoThumbnailFrame)`. The header comment says the pointer is set at start-up and expected to run the Catalog Image dialog. That means the real program and the tests take different paths. The build-catalog test fixture sets the pointer to nullptr so that the automatic cataloguer does the work. As a result, the tests cover a path no user runs, and the start-up wiring is an extra place where things can go wrong.

I want to drop the indirection. The build step will call `RunCatalogImage` directly with the title "Catalog an Image", the current file name as the path, and `kCatalogCurrentImage`, plus `kCatalogAutomatic` when the run is automatic. That removes the pointer, its declaration and comment, and the include of `auto_catalog.h` from the build dialog. I could keep the pointer and have tests install a fake. But that would still leave the tests off the real path, and nothing else needs to swap the cataloguer. A non-automatic run now opens the dialog for the user instead of silently returning 0. The return value presumably keeps the old contract, nonzero to go on and 0 to stop. I still need to check that `RunCatalogImage` follows it.

In the tests, every file that gets catalogued now brings up two modal dialogs in order: the load's progress box, then "Catalog an Image". I'll write a small helper, `ExpectAutomaticCatalogue(files)`, that queues both handlers for each file. The progress box handler does nothing. The catalog handler checks the title and reads a pixel of `IDC_CATIMG_THUMBNAIL` with `ControlPixel`. That forces the thumbnail to paint, and painting is what makes the automatic dialog catalogue and close. This only works if the helper is called after Auto Update is pressed and before OK, so the handlers are queued ahead of the dialogs they answer.

The counts have to match exactly. The three-file select-all test catalogues 3. The folder test from the menu catalogues 4. In the refused-file test without Stop on Error, B.BMP is skipped with no message, so only 2 catalog dialogs appear. With Stop on Error, A.BMP is catalogued first, so that test queues one file's pair in place of the bare progress-box handler. The error box naming B.BMP follows, and pressing its button ends the run. If the count is off, the queue drifts and the next handler answers the wrong dialog, which should show up quickly.

Since the real dialog and the main window now take part, state can leak between tests. The fixture forces `DisplayWarnings` to 0 but never restores it. I'll save it in `savedWarnings_` and put it back in TearDown. Teardown should also clear `CurrentFileName`, because a main window created later would load that file. It should reset `ViewDiscardOnClose` to 1 as well, which is why the test needs `shell/ui/view_window.h`, and it needs `catalog/ui/catalog_image_dialog.h` for the thumbnail control id. The slide view fixture gets the same teardown treatment.

The tests should pin down several things. Auto Update catalogues every selected file through the Catalog Image dialog, and each catalogued entry still carries its thumbnail, as the first test's name requires. Skipped files produce no dialog. Stop on Error halts after the first good file. The options are unchecked and the build dialog stays open when the run finishes.